After the gateway restarts mid-day and reloads its day journal, a book side must come back ordered best price first, as it was before the stop. On the FRA, IRS and option desks the best sell is the lowest rate. On the bond forward desk it is the highest yield. The order the quotes sit in the journal must not matter. If a side comes back out of order, matching and the top of book published after a restart would be wrong. We want this guaranteed on every desk, with a test that covers it.

A restart that reloads the journal probably rebuilds each book side by replaying or reading back quotes in the order they were stored. That matches posting order, not price order. If the replay appends instead of inserting by priority, a quote posted later at a better rate ends up behind worse ones. Whether this happens depends on the read-back path in the day store or the quote market, and that still needs a look. The ordering direction also differs by desk. The bond forward sell side ranks highest yield first. FRA, IRS and options rank lowest rate first. Any fix has to reuse the same comparison that live posting uses, not keep its own copy, so the two cannot drift apart.

The test posts four sells from korzgw at 1.70, 1.72, 1.75 and then 1.69 on each desk. The last one is better than all earlier ones on the ascending desks and worse than all of them on the bond forward. Either way, posting order is not price order. Each desk has its own index and instrument: FRA 01/0306, IRS 01/0203, FOR A14010101, OPT A14010104001.60P. The test flushes the day store, opens a fresh day at 9:45 and requires the start to be Resumed. It then walks each sell side and checks adjacent pairs are non-increasing for the bond forward and non-decreasing for the others.

I check at least four entries rather than exactly four, so any other quotes already on the side do not break the test. I compare neighbours rather than fixed positions, so equal rates or extra entries still pass as long as the side stays ordered.